Column widths in exports are measured over every row, and measuring each cell makes a full copy of its text. Measuring should avoid that copy and still give the same widths. A character outside the first Unicode plane must count once, and a broken half-pair must not throw off the measure.

Today DisplayWidth converts the whole string with toUcs4 and adds 2 or 1 per code point according to IsWide. ColumnWidthFor calls it for every row of a column, so every cell gets a temporary copy. I plan to walk the QString code unit by code unit instead. When a high surrogate is followed by a low one, I join them with surrogateToUcs4 and step past both. A high surrogate with no low surrogate after it is measured as itself. Text columns can then pass the cell straight in rather than going through ShownText.

The risk in hand-rolling this is counting a pair as two characters or mishandling a lone surrogate. So the test should pin three cases. U+20000 followed by 'a' should give 3, because the ideograph counts once as wide. U+1F600 alone should give 1, counted once and not per code unit, by whatever IsWide says of it. A lone 0xD840 followed by 五 should give 3, with the stray half taken as one narrow character and the following character not swallowed. The existing "五金ab" check stays as well.